The element-count and zero-allocation helpers are declared in the header for the order-3-to-5 spline solvers and defined in its source file, but other modules need the same checked allocation. The spline solver tests also carry a test of the overflow check, which has nothing to do with splines. The spline header and its tests should cover only the spline solvers. The overflow message ("Integer overflow when calculating the amount of memory to allocate") and the "Error allocating … bytes" failure must keep working for every caller, and the solver tests should keep passing.

Today the solver header declares `element_count` and `allocate_zeroed`, with a comment calling them memory helpers shared by the spline modules. The solver source defines both. `element_count` returns 0 for any non-positive extent. It stops with the integer-overflow message when the byte count would not fit a `size_t`. The solver test file has a `Memory.ElementCountOverflowStops` test. It checks that {6, 6, 200, 200} gives 1440000, that {6, -1} gives 0, and, in a child process, that two extents of 2^40 stop with exit status 1 and the overflow message.

The helpers are leaving the solver module for a general utility, so the solver header can drop `<cstdint>`, `<initializer_list>` and `<source_location>` along with the declarations. `make_rows` will call the shared allocator directly. Since every caller has already checked its point count, n is at least 1 there. Once the declarations are gone, this test file can no longer name `element_count` through the solver header. The test also checks generic arithmetic, not solver behaviour, so I'm deleting it here rather than pulling the utility header into the solver tests. I still need to confirm that equivalent checks exist next to the shared helper. They should cover the exact product, zero for a negative extent, and the overflow stop with exit status 1 and that exact message. Any test of the "Error allocating" path belongs there as well.

The rest of this file stays functionally the same. The polynomial-reproduction loop and the too-few-points dispatcher loop keep the same cases, orders, n values and expected messages. I'm only rewrapping them to the formatter's 100-column layout, the same cleanup I'm doing in the solver source and the VMEC spline tests. The `SCOPED_TRACE` strings read the same after rewrapping. The messages the dispatcher test looks for, such as "spl_four_reg: need at least 5 points, got n = 4" and "splper: need at least 2 points, got n = 1", stay as they are, because `require_points` is unchanged.

To check, I'll build the solver tests against the slimmer header. Any remaining use of `element_count` or `allocate_zeroed` that relied on the old include will fail to compile, which tells me where an include of the new utility is still missing. After that, the solver tests and the too-few-points stop tests should pass with identical expectations.